The tray tests are flaky. Sometimes trayer starts but never shows its panel, and the test then fails while waiting for the tray host. Sometimes the minimise request is sent to the Quorbis window before the window manager has taken that window over. The window manager ignores the request, so the test times out waiting for the window to hide or become iconic. Both tests should run reliably against a real window manager and tray. They should fail only when Quorbis itself misbehaves, not because of start-up races in the helper programs.

The tray test starts openbox and waits until it claims the root window. It then starts a single trayer and waits up to 20 seconds for a window named "panel". If trayer comes up without ever mapping that panel, nothing recovers, and the test fails for reasons unrelated to Quorbis. After that the test starts Quorbis, waits for a "Quorbis" window to appear in xdotool's search, and immediately sends windowminimize to it. The second test does the same minimise step and then checks `iconic`, which reads WM_STATE through xprop.

There are two causes. The first is that trayer is unreliable at start-up. The second is that xdotool can find the window as soon as it exists, which is before openbox has reparented it and set WM_STATE. A minimise request sent before the window manager manages the window is dropped, so the window never hides or iconifies. The fix is to wait for a sign that the window manager owns the window. WM_STATE being "Normal" is exactly that sign, because the manager writes it when it maps a managed window.

For this I'll move the xprop call into a helper that returns the raw WM_STATE output. `iconic` will then check for "Iconic", and a new `managed` check will look for "Normal". Both tests will wait on `managed(main.first())` before minimising. In the first test the program is expected to withdraw the window to the tray after that, so the check has to happen before the minimise and not after.

For trayer I'll retry instead of only lengthening the timeout. A longer wait would not help a trayer that will never show its panel. I'll keep the helper in a `std::unique_ptr<Helper>`. On each attempt I reset the old one, which kills that process through Helper's destructor, so a stale trayer cannot hold the tray selection. Then I start a fresh one and wait up to 8 seconds with `QTest::qWaitFor`. The loop runs at most three times and stops as soon as a panel window exists. After the loop a plain QVERIFY still fails clearly if no attempt worked. The unique_ptr keeps the trayer alive for the rest of the test, as the stack object did before. Because the old process is reset before the new one is created, two trayers never overlap. The argument list now has to be spelled as an explicit QStringList, since the braced list no longer goes straight into the constructor.

The tests should still pin down the same behaviour. With TTray=1, minimising hides the window into the tray. Without it, minimising leaves the window iconic and restorable. The only difference is that these checks now happen once the environment is ready. A failure should then point at Quorbis rather than at trayer or at the minimise racing the window manager.